The memory module still carries a legacy allocation layer: getmem, setstr, freemem and a global terminate_size that decides when a failed request returns null instead of stopping the program. Nothing should need it any more, and its odd rules make the module's promise murky. The wanted outcome is a module that simply says running out of memory ends the program with a message.

Today getmem takes an int size. It treats a negative size as a failed request, hands out a one-byte block for zero, and zero-fills via calloc. On failure it prints a size in bytes or K. The cutoff is 1000 while the unit is 1024, so requests of 1001 to 1023 bytes print as "0 K". It then stops only when size is below terminate_size, which defaults to INT_MAX. setstr wraps strdup and calls out_of_memory on failure, and freemem is just free. Callers probably use standard containers now, so rather than fix the message or the threshold I remove all four names and keep out_of_memory, the stop hook and large_capacity. The header and the file comment both get reworded to the single rule that a failure ends the program.

Before deleting them I still have to grep for any remaining callers. Once they are gone, a build is the real test. In the same cleanup I drop the unused multibyte helpers Strchr, index and bakmov, and shrink their search test to Strrchr alone. The test helpers repeat and attribute, duplicated across several test files, move into the shared test utilities.